When no member name is configured ([User] Username= in config.INI is empty), the console check command still goes on and talks to the marketplace. It should stop first with a clear critical message naming the missing setting and return an error. The fetch button in the window should do the same.

Today `pruefen` opens the database and then checks `connected()`. Nothing in it looks at whether `modGlobal::sStandardUser` is set. With a blank member name, a run proceeds toward the marketplace with no user to ask for. That is pointless and produces a confusing failure later.

The window's `ZorButton1_Click` needs the same guard, so I want one shared helper in modini, `missingStandardUser()`. It returns the user-facing message, or an empty string when the name is present. Both entry points then show it identically. The name should be trimmed so a whitespace-only value counts as missing. In `pruefen` I place the check after `openDatabase`, since settings are probably loaded by then, and before the connectivity check. That way a missing name is reported as a configuration error and returns `kFehler`, not `kKeineVerbindung`. I show it with `app::MsgBox` using `vbOKOnly | vbCritical`. In the window, the button must be re-enabled before exiting. A test should pin the message text ending, the critical icon, and that no request reaches the marketplace.